Sending a byte range of an open file through a channel reports success as a boolean and the byte count through an out-parameter. That makes it awkward to see at once whether the send failed or the file simply ran short. The operation should return the number of bytes sent, or a clear failure marker with the Python error set. It should also keep the descriptor open.

Today `Channel::send_file_range` reads blocks into a stack buffer and sends them, updating `sent` by reference. It returns false on a read or send error and true otherwise, including when a zero-byte read shows the file has shrunk. The sendfile override in `DescriptorChannel` works the same way. When sendfile refuses the descriptor (EINVAL or ENOSYS before anything went out), it falls back to the base version. Callers such as `BodyWriter::write_file` have to check both the flag and the counter. The counter is also meaningful on failure, which invites mistakes.

I'll rename the method to `send_descriptor` and have it return an `int64_t`. It returns the count sent, which is fewer than `count` only when the file ends first, or -1 with the error set. A shrinking file now breaks out of the loop and returns the partial count instead of returning early. In the override, `io_error` is still called, and then -1 is returned. The fallback returns the base result directly. `BodyWriter` adds to `sent_` only on success and sets `failed_` on -1. The header comment and the declaration of the override change to match. Tests should pin down three cases: a full send returns `count`, a file shorter than the requested range returns exactly the bytes present, and a read or send error yields -1 with an OSError set.